Sending a file to the printer, over the common send path or as Vireon firmware, first copies the whole file into memory. These senders only pass the bytes on, so the copy costs time and memory for nothing, and with large files that adds up. The copy should go away. What must not change: if the file is edited or shrinks while it is being sent, the call should still fail with 301, because the printer may have received bytes that were never a file the user had. A file that stays the same should send exactly as it does today.

Today LoadForSending calls the file object's Load and maps its statuses to result codes. Loading reads the whole file into a buffer, and a change noticed during that read comes back as 301. SendFileCommon and VireonSendFile then hand that buffer to SendDataCommon or to the Vireon Send. Because the buffer is a private copy, anything that happens to the file after loading cannot affect what goes out.

I want LoadForSending to view the file in place instead of copying it. The catch is that the bytes are now read while they are being sent, so a write to the file during sending would slip through unnoticed. A check when loading is not enough, so I am adding one after sending. The new check returns the send's own result unless that result is a success and the bytes are no longer intact. In that case it logs the same "file changed while it was read" line and returns 301. A failed send keeps its own code. Reporting 301 for a send that failed anyway would hide the real failure. I am keeping the in-place view inside LoadForSending rather than adding it to each caller, so every whole-file sender gets the same behaviour. Both callers then wrap their send result in the new check.

Other callers of LoadForSending, if there are any, would also need this wrap, so that still needs a look. I also need to confirm how the file object behaves when the file shrinks under the view, and that its intact check catches both edits and truncation.

Tests should cover three cases:
- An unchanged file sends with success.
- A file changed or truncated during sending yields 301.
- A send that fails returns its own code even if the file also changed.